The rule for what counts as a name, letters followed by digits and refused with a parse error when too long, is spelled out in more than one place, and so is copying a name into a node. These copies can drift apart. Name scanning and variable parsing should share one definition and keep their current results and errors.

Today scanName skips blanks, walks letters and then digits with isLetter and isDigit, and raises parseError when the length reaches nameCapacity. parseVar reaches the name through that same scanName, so it also skips blanks it probably never meets. The grammar comment for a number sits beside the character-class table, so I am putting a nameEnd there, built on classOf. Next to numberNode I am adding a small always-inline nameAt that takes the name at a position and applies the capacity check. scanName keeps its blank skipping and then calls nameAt. parseVar calls nameAt directly and advances by the name's size. I need to confirm two things: that parseVar is only ever entered at the first letter, and that classOf agrees with isLetter and isDigit for every byte.

The memcpy-plus-terminator copies in newBinding and the varKnob constructor become one copyName helper for the same reason. A test should pin down a few cases. A name of nameCapacity minus one characters is accepted and one of exactly nameCapacity is rejected. Digits after letters belong to the name. A letter after a digit ends it. The position returned is just past the name.